Several source files no longer match the project's formatter output. Calls, brace initializers and signatures are wrapped or packed unevenly, so format checks flag them and later diffs pick up unrelated whitespace noise. The code should be reformatted to the current style, with no change in behavior.

In resource_action, two spots are wrapped differently from what the formatter now produces. The context.blocking call that runs update_memory for a scale action spreads its lambda body over several lines. The audit::new_audit_entry argument list splits the kind/name/namespace brace initializer in two, even though it fits within the column limit on one line. The same kind of drift shows up in the sanitized-answer and apply paths, in the action implementations such as restart_object and rollback_deployment, and in the reveal_secret_key declaration. So this is one pass across the affected files, probably best done by running the formatter rather than editing each spot by hand.

Nothing semantic may move. The lambda still captures by reference and calls update_memory with the same arguments. The audit entry gets the same fields in the same order. The warning on a failed memory update is unchanged. No new tests are needed. The existing scale-memory and audit-entry tests should still pass, and the format check should come out clean afterward.